When a jump (such as going to a definition) opens a place in another file, pressing Back afterwards does not return to the editor the user left. The destination editor already has the focus by the time the jump is recorded, so Back returns to a spot in that same file. Back should return to the file and line the user actually came from.

Right now `here` walks up from `QApplication::focusWidget()` to the nearest `QsciScintillaBase` and records that editor's caret, and it only falls back to the target or `m_last` when no editor has the focus. A jump into another file activates that file's editor, and so gives it the focus, before the jump is noted. So the Back entry becomes the target's own caret, and the file the user left is lost. Reading the focus at jump time can't work. The history has to remember which editor had the focus before, and where its caret was.

I'll have the history listen to `QApplication::focusChanged`. It keeps the current editor and the previous one, plus the previous caret line captured at the moment of the switch. It also keeps an "arrived" flag that `SCN_UPDATEUI` with `SC_UPDATE_SELECTION` clears, so a user who moves the caret in the new file after arriving is treated as being there.

`here` returns the previous editor only when the target is the current one, the flag is still set, and the previous editor is a different one. Otherwise it uses the current editor.

A non-editor focus change keeps the last editor. Back and Forward mark arrival themselves and clear the flag, since they place the caret. The connections are disconnected in the destructor, and the class becomes non-copyable. A test should jump across files and check that Back lands in the first file, and also check that moving the caret first falls back to the target.